Correcting a misread lot or part number in the archive is tedious today. Details can only be replaced one record at a time, with no reason recorded. We want to correct a batch of records at once, in a single step that either applies to every record or to none. Each correction should record who made it and why, and searches should find the records by their corrected details. The integrity check should also catch any details history that was edited outside leebdesk. A backup must never overwrite the open archive.

Today the archive interface has ChangeDetails(id, details, author). It replaces the whole details of one record and stores no reason. A caller fixing a lot on fifty records loops over them, so a failure partway leaves half of them amended. I'm replacing it with Amend(ids, change, author, reason), which runs in one transaction. The change is partial, so only the fields it sets are altered. Only records whose details actually differ get a new version, and the return value counts those. That way repeating the same amendment adds nothing. An unknown id throws NoSuchRecord and nothing is amended. The record's line and readings stay untouched.

Check() grows as well. It recomputes each record's derived columns from its line and verifies a hash chain over the details versions and their times, so an edit made outside the program is found and the record named. The SqlArchive implementation needs an AddVersion helper that chains each version to the previous one. Backup gains an OutputIsArchive error for a target that is the archive itself, its -wal/-shm/-journal companions, or another archive with a live write-ahead log. Tests should pin down the 1-then-0 counts, the history reasons and authors, that filters find by the new lot only, the all-or-nothing behaviour with a bad id, and that Check() stays empty.